The WebSocket server connection reads a request head on its own and takes its target exactly as sent. A target in absolute-form ("http://host/path") is not brought to origin-form there. The server request path does do this, so the two paths disagree. Targets should be normalised the same way everywhere, and a malformed absolute target should be refused.

In TvrxWSConnectionServer::ReadRequestHead, when vrxReadHTTPHead completes, the scanned lines are stored in HeadersRequest() and the method returns. Nothing happens to the target at that point. The request decision path now runs vrxNormaliseRequestTarget as soon as the head is read. That turns absolute-form into origin-form and makes the target's authority the Host value. But the connection can read the head itself when no request decision read it first. In that case, later handshake steps would see the raw absolute target and the client's own Host field.

Rather than duplicate the parsing, I call the same vrxNormaliseRequestTarget on HeadersRequest() right after storing it. That way both paths yield the same origin-form head. Any result other than TwsRequestRefusal::None maps to Refuse(TwsHandshakeRefusal::RequestLine), since a bad scheme, user information or a malformed authority is a request-line fault. I need to include the server request header for this. A test should send an absolute target straight to a connection that reads its own head. It should check that the path and Host come out in origin-form and that an ftp target is refused.